The Fourier routines (FOURIER, SET_VARIABLE, REAL_INVERSE) halt the whole run from inside the numerics layer when something goes wrong. One example is asking a registered variable for the domain it is already in. We want these routines to report the failure back to the caller, and let the caller decide what happens next. Every existing caller must keep today's behaviour: the same stop code, 10 in the same-domain case, and the same report lines. That covers production modules, the benchmark and the tests, including the corrections tests. Nothing observable should change yet.

Today every caller, including the corrections tests, calls FOURIER as a bare statement. The routine does its own failure handling. When something is wrong, such as a variable already in the requested domain, it writes the "Module>>FOURIER:" report and stops with code 10. Any return value is ignored. Once FOURIER hands its failure back to the caller, a bare call quietly drops the error. In these tests that would let an assertion run on an untransformed array and fail for a confusing reason, or even pass.

Every call site needs the same small adaptation: the returned result goes through the project's helper that turns a failure into the usual stop. That is or_stop, from Ruvogen/failure.hpp. I prefer it to asserting on the result inside each test, because the tests then fail exactly the way production would. The stop is caught by the existing EXPECT_STOP machinery with its code and report lines, and no ad hoc check gets invented per test. Production callers need the same wrapping to keep their behaviour: COMPUTE, CLIP_ENERGY, FOUR2's REAL_INVERSE, ACTIVE_REFLECTION, SIDEWALL_SEGMENT_SERIES and the benchmark. If the result type is marked nodiscard, the compiler should point out any call sites I miss, but I will still search for them.

For this file there are three forward transforms to wrap. The first is the check in TheChainCutsTheLowestFrequencies. The other two are in TheSecondOrderTermsKeepToTheBoardsBand. I also need to include the failure header. The second-order test transforms "check" to the frequency domain twice, and the REMOVE_VARIABLE("check") between the two calls is what keeps the second call from being refused as a repeat. With or_stop wrapping both calls, any ordering mistake there still ends in a visible stop rather than a silently ignored failure.

The key test is AskingForTheSameDomainAgainStops in the Fourier tests. With the wrapper in place, it must still report stop 10 and the exact report lines, from "Module>>FOURIER:" through "WARN the Administrator.". The SetVariable and RemoveVariable tests should keep their registry expectations unchanged, which shows that routing through the returned result changes nothing visible.